Choosing "Do zbioru" after a printer error should not silently append to a file that already exists. It should ask, as the print-file destination does: "Kasowanie", "Dopisywanie" or "Rezygnacja". A drawn document cannot be appended, so it should get only "Kasowanie" and "Rezygnacja", and "Rezygnacja" should bring the printer error back. Printouts that produce nothing should leave nothing behind. The virtual printer should not create or replace a file, and a run killed before the report printed should not leave a job in the printer's queue. Otherwise users lose files or get blank jobs.

Today `file_usable` asks "Zbiór wydruków … istnieje" only when `keep_file` is false. The existing printer-error test shows that the "Do zbioru" path skips that question. It answers only "Do zbioru", and the printout ends up appended after "wcześniej" with no second message. So a user who types the name of an existing file gets it extended without warning. The print-file field, by contrast, offers replacing, appending or giving up. I want the redirection to take the same question. The access check that now sits at the end of `file_usable` becomes its own `appendable` helper, so both paths can run it when the answer is "Dopisywanie".

The drawn document is the awkward case. Its output is a PDF, and a PDF appended to an old file is no longer a valid document. So for it the question offers only "Kasowanie" and "Rezygnacja". "Rezygnacja" is then the second button, not the third, and a test has to pin that button list exactly. For both kinds, "Rezygnacja" must leave the old file as it was and show the printer error again. The error's buttons are "Powtórzyć", "Do zbioru", "Wyjście z modułu", and answering "Do zbioru" a second time with another name has to work. The existing printer-error test needs a second answer, "Dopisywanie", and the question added to its expected texts.

I plan one table-driven test covering raw and drawn printouts. For raw: replace, append, and give up then redirect to INNY. For drawn: replace, and give up then redirect. I make the raw queue refuse with a REJECTING marker in the spool, and make the drawn one fail by removing its spool directory before `EndDoc`. For each case I check the texts, the last buttons, and what STARY and INNY hold. For the PDF I check only the `%PDF-` prefix. The answers are queued, so I need `std::deque`.

The virtual printer probably creates its HTML file at `WININITPRN` time. That means a printout with no output leaves an empty file, or replaces an existing one after the user said "Tak". I want the file made at the first output instead. The test runs two printouts with no output: a fresh PUSTY, and STARY with "Tak" answered. PUSTY.HTML must not exist and STARY.HTML must still read "stary". The PDF test that expects the jobs file to exist must now print something through the virtual printer first, since init alone will no longer make the file.

The queue case is similar. If a run is killed after `STARTPRINTDOC` and `SetFont`, while the report waits on a question, the driver codes have probably already become a spooled job. I want nothing queued until the report actually prints. A document that starts and ends without output should also not be handed over as a job.

Testing a killed run needs a real child process. I fork with the `fork_child` helper, call `kill_child` in the child, and in the parent wait with `waitpid` and check `killed_by`. That needs `sys/wait.h` and the child-process support header. Afterwards the DOT spool directory must be empty. In the same process, an empty start/end document must leave `jobs("DOT")` empty and produce no messages, so no printer error is shown for an empty job.